The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some loop bodies and calls run past the line-length limit, and includes aren't strictly alphabetical. We want every file to match the project's formatter style, so automated format checks pass and reviews stop flagging layout.

In this file the Release helper class, which calls ReleaseSql on the TDM1 when a command ends, has its public and private labels at column zero. LoadFolderTree also packs its whole loop (test Eof, call Next, push a FolderRow built from FieldAsInt and Field) onto one overlong line. Nothing here behaves wrongly. The trouble is only that the layout drifts from what the formatter produces. Judging by the other files, that style indents access specifiers two spaces and wraps at a fixed column.

I'm re-laying the code the way the formatter would rather than hand-tuning it, so later formatting runs produce no churn. That means indenting both labels and moving the push_back onto its own indented line under the for. No token changes, so behaviour stays the same and no new test is needed. The existing browse tests should pass unchanged. The same treatment probably applies across the project: the UI test's access labels, its long lines, and the include order that puts fonts before foldertree.